`vexlor example` does not run yet: after it checks its arguments it only reports that the example subcommand is a pending feature. Users should be able to list the built-in demo scenes and run one, whether in the terminal viewer, as a still frame or as a recording to a file.

Right now `run` in the entry catches a `chart::Example`. It rejects a zero `--fps` and anything `frame_refusal` turns down for the width, height, output and size. Then it gives up with `pending_feature("the example subcommand")`. I want to hand the parsed args to a new examples module. That module owns the catalogue, the listing and the choice between viewer, still frame and file, so the entry stays a thin dispatcher. I keep the usage checks here and only swap the final return to `examples::run(example->args)`. That way bad input still comes back as a usage failure before any scene starts.

There is one new edge case. Zero frames would make a recording with nothing in it. I refuse it the same way as zero fps, with "--frames must be at least 1". I also sort the includes while adding the examples header. Tests should pin down several things. The listing must come out exactly, and `--list` must win over a scene name. A listing that cannot be written to a closed stdout must be an exit-1 failure. Recordings must have the expected dimensions and frame count.